During a Sync All run, the walk reads ahead on the destination side only: it opens the mirrored directories before it reaches them. On the source side, every subdirectory's listing is still read only when the walk enters it, so a slow source keeps the run waiting. The source listings of the next few subdirectories should be read ahead too, without changing anything about what a run does.

Right now enterAhead gives work to m_mirroredAhead only. It asks for the mirrored directories of the subdirectories from index next up to the last of the next four, and it does this only when readAhead() waits on the Destination side. Nothing warms the source listings. I will add a listing read-ahead built on the source view's DirectoryCache, and DirectoryView needs a cache() accessor for that. I set it up next to m_mirroredAhead in runSyncAll and reset it first in the same ScopeExit, so its workers stop before the roots close. In enterAhead I move the Ahead and last bounds above both uses. I request listings only for the entries after next, because the walk enters next at once, and only when Source lookups wait. I keep the source block ahead of the early return for the destination side, so the two sides are decided separately.

The existing test has to pin down that source directories really are listed off the main thread. The watched services already record listings made elsewhere. I will override openDirectory to flag a call from a worker thread whose name starts with '/'. The walk's listings name source directories in full, while mirrored directories are opened below the destination's root, so that test picks out source listings. The same test should still show that a run with read-ahead sees the same result as a run one directory at a time.